The decoder only finds one kind of frame: the beacon's, marked by the word VOKA and with a set of fields fixed in the code. Callers should be able to say which frames to look for, meaning the marker word and the field widths, and get a clear error when that description makes no sense. They should also be able to hear about stretches that looked like a frame but were not accepted as one, with their margin, so a user interface can show near misses.

Today the Decoder constructor takes the sample rate, a frame sink and an optional tone sink. It builds the FrontEnd, then hands the FrameFinder the baseband rate and the frame sink, so every HeardFrame goes straight to the caller. decodeFile has no way to pass a description of the frames. I will add a FrameLayout argument after the sample rate and check it with layout.usable(), throwing std::invalid_argument the same way an unusable sample rate does. The error text should say what a usable layout needs: a word made of Morse alphabet characters and fields of one to eight digits. The layout then moves into FrameFinder, which builds its slots and word pattern from it and so no longer assumes VOKA.

For near misses I would rather not give FrameFinder two sinks. It already reports each candidate as a HeardFrame, so I let it report both kinds and have a small lambda in Decoder route on frame.decided: decided frames go to frames, the rest go to the optional notFrames, and each is called only if it is set. DecodeOptions gains a layout and a notFrame callback, and decodeFile passes both through. Callers such as the tests and the benchmark then need a layout, probably the beacon one. Tests should check that an unusable layout throws, that the beacon layout still decodes the same frames, and that undecided stretches never end up in result.frames.